Switching quick rendering on for a pane, for example with Ctrl+Q over it, still leaves the figure window showing only wireframes. The lit OpenGL preview should actually be painted into the enabled panes, so people see shaded shapes while they model. When drawing fails, the panes should go back to plain wireframes without breaking the repaint.

Right now figure_window_class::paint sets up the scissor scope, draws the grid, and then calls figure->draw_wireframes for the dirty panes. The quick-rendering scene keeps its options and pane mask, but nothing in the paint path ever asks it to draw. So enabling a pane changes the mask and nothing else. The scene now has a draw(mask) entry, so the paint path only needs to call it. I'll look up the figure's scene with quickrendering_scene_of_figure, which can return null, and call draw with the dirty pane mask. It goes after the grid and before the wireframes, inside the same scissor scope. That way the shading sits over the grid, and wireframes still land on top wherever the scene leaves them enabled.

A failure inside draw surfaces as quiet_error, and by then the user has already been told. Its comment says the panes are back to wireframes. So I catch it locally and carry on to draw_wireframes, letting back_image_valid still be set. Other errors should keep propagating. Tests should check that a sphere shows shaded pixels in the enabled pane only, and that toggling the pane off returns it to wireframes.